When the browser hands an address over to the program, or another running copy passes one on, only the bare address reaches the download system. The referrer and cookies the browser sent along are dropped, so downloads that need them fail or fetch the wrong thing. Those extras should be kept on the new download record. Separately, the daily version check's day difference should not overflow for odd stored day values.

Right now CheckInstances takes only the text. If IsDownloadableUrl accepts it, the text goes to actions_.AddDownload, so anything the browser sent is lost at the lifecycle boundary. I am adding an extras parameter that defaults to empty, so the existing command-line path calling HandleArgument(argument) keeps working unchanged. I am also adding a second action, AddDownloadWithExtras, and using it only when the extras differ from a default TDownloadExtras. I could have widened AddDownload itself, but that would touch every implementer for the common plain case. The main form implements the new action by creating the record through context_.CreateRecord, setting its Extras, and handing it to the system. The downloadable check still runs first, so a file: address with extras is still ignored.

The test double logs the referrer. The test should pin down that an accepted address with extras reaches the new action with its referrer, and that a rejected address with extras adds nothing. VersionCheckDue moves to int64_t so the subtraction cannot overflow. That needs <cstdint>. A stored day in the future still yields "not due".